At startup the main window's icon is read directly by Qt, apparently bypassing the picture loader that every other shipped picture uses. That loader is what keeps Qt from loading image decoder plugins it does not need. The window icon should be read the same way, so setting it costs no decoder plugins.

Today main() checks that the 48x48 brontal.png under the install prefix is a file and hands its path straight to QIcon. That leaves the reading to Qt, which probably picks the format without our help and may load decoder plugins to do it. appearance::LoadPictureFile already works out the format from a file's first bytes, names it to the reader, and so loads only that format's decoder. For PNG, which Qt reads itself, that means no plugin at all. So I wrap the path in LoadPictureFile and build the QIcon from the pixmap it returns, relying on its default colour depth. I do not add a second signature check in main(). The existing isFile() guard stays. If the file cannot be read, the pixmap is probably null and the icon simply ends up empty.

Quorva's main() sets the same icon in the same way, so it gets the same wrapping and the picture_loader include. For a test, after the icon is set, no image decoder plugin should be mapped. That matches what the picture loader tests already check for the shipped PNG pictures.